When a planned exchange row would hold more words than a row can store, the row writer quietly drops the extra words and produces a truncated row with no sign of trouble. That can only come from a planner bug. It should fail loudly, in every build, so it cannot go unnoticed.

Today RowWriter::push only stores a word while size_ is below kRowWords and skips it otherwise. The comment calls this a guard, but it actually hides an overflow: the row comes out short and the failure appears far away, at run time. By my count the planners put at most six words in a row: entry, start delay, send, send_off or tail delay, and return, or else the entry word and five receive words. So reaching the limit means a planner is broken, and nothing should try to recover.

I'll check for a full row before writing, print a short message to stderr and call std::abort. That needs <cstdio> and <cstdlib>. An assert would vanish in release builds. Throwing inside a noexcept push would terminate anyway, but with a less clear message. The message says nine words, so I need to confirm kRowWords really is nine. I'll also rewrite the comment to explain the six-word bound. A death test should push words into one writer until it passes capacity and expect an abort. Ordinary planned rows should still come out unchanged.